When one user holds the index files exclusively, changes collect in a batch that is written back later. If the disk fills up meanwhile, the later write-back or close fails, even though every change was already answered as done. A full disk should instead refuse the very change that does not fit, while the batch's earlier changes can still be written safely.

Today, for the sole user, PrepareUpdate does nothing and the batch grows past the file's end only in memory. Pages reach the disk when Relieve writes dirty pages or when WriteBack runs. That is the first moment the disk can say it is full, and by then the change has already reached the table. So I mean to reserve the file's room on disk, without writing, up to the pages the batch has taken. I will track how far the reservation reaches in RoomEnd and ask for RoomAhead pages more, so that not every change calls into the file system. If that larger request fails, I retry for exactly the pages needed before giving up with isIoError. Begin can reserve ChangePages ahead, up to what the disk has. PrepareUpdate then only reserves what was really taken, so a full disk refuses that change before it reaches the table.

Relieve also has to leave dirty pages in memory when the room cannot be made, rather than writing into space that is not there. Cutting the file in compaction or GiveBack drops the reservation, so RoomEnd goes back to zero there. A test should fill a small volume and check that the change which does not fit is refused, while the earlier changes are still written back.